Every place that talks to the radio (the test bench, the transfer benchmark, the command-line tool and the main window) builds its own owner queue, serial port, pump and radio, configures Comm1, names the port and opens it by hand. Each does this slightly differently. The CLI catches the open exception and the others ignore it. The wanted outcome is one way to set up and open a radio connection that reports open failures as an ordinary result. The test bench should then simply open the virtual radio's port with the short test waits, and fail visibly if the port does not open.

Right now BenchRadio owns a serial::OwnerQueue, a serial::TComm, a radiolink::QueuePump and a radiolink::Radio. Its constructor calls ConfigureComm1, sets the comm name to the virtual radio's slave path, calls OpenPort and assigns ShortWaits() to radio.timing. The destructor closes the port. None of this checks whether the open worked. OpenPort throws on failure, so a bad port just escapes the constructor as an exception. The same sequence is copied into the benchmark, the CLI connection and the Qt form, so I'm putting it behind a single line object that owns the whole stack.

In the bench, I construct that line with the timing passed in through its settings, call open on the slave path, and assert the result with EXPECT_TRUE, printing its message. That way a failed open shows up as a test failure with a reason instead of an exception. The Qt form still needs comm_ for its port bar, and the tests use both comm and radio. So I keep comm and radio as reference members bound to the line's accessors, declared after the line so it is built first. The explicit destructor goes away, on the assumption that the line closes its port when it is destroyed. That still needs a check.

FaultPlan::Parse also changes, from something dereferenced to an outcome, so plan() now reads .value. The other callers change the same way. Tests should still pin down that the bench's frames match what the radio sees, and that an unopenable port reports a message rather than throwing.